The engine only holds turns while the rig transmits if a table window has the rig's port open. A headless station with no table window, or a switch between table windows, leaves turns unguarded. The reason for a hold should also be visible in the station status and in the web API state.

Today closeFollowing(exiting) hands off to RigTuning::Unload, which closes the port unless we are exiting. So switching from one table window to another drops the link for a moment. Also, nothing opens the link at all when no table window is in use, so the transmit gate never learns that the rig is keying. I am adding a keepLink parameter with a default of false, so every existing caller keeps its behaviour. When it is set, Unload treats the link the way it does on exit: our own PTT goes off but the port stays open. I am also adding watchRig(). It returns at once if portOpen(), and otherwise loads only the link settings through LoadLink and calls OpenLink(false). The headless station calls it only on its first showing of windows, when it does not start following then.

Edge cases: a Load that reuses an open port has to resume the follower rather than wait for the start-up row. Closing the port while the guard still counts the rig as transmitting needs a warning. status() now fills hold from TransmitHoldText. A test should check that transmitHoldReason is null when idle and reads "the rig transmits" while the rig keys.